When CARDLOAD prepares a race for the element entry, it does not supply the number of runners, although the card lists every horse in the race. The prepared files should match what typing the same answers through RACEGATE, PASTPERF and DARAVIVA produces, runners answer included.

This test already checks that what PrepareLoad gives for a race equals the files from typing the same answers through the three programs. On the typed side, after the hand-over to DARAVIVA it goes straight to each picked horse's elements (programs 1, 2 and 4), each followed by "Y". Nothing types the runners answer, and nothing in the load is checked for it. I am having PrepareLoad take the runners as the count of the race's horses on the card. The load should not fill in a value that the element entry would refuse, so it sets the runners only when RunnersInRace takes the count and the count is at least the number of horses loaded. Otherwise the field stays empty.

In the test, the card's race has four horses, so I expect load.elements.runners to be "4". The typed sequence has to type "4" right after the hand-over to DARAVIVA and before the horses' elements, so that the keystrokes match what the program asks next. The comparison of the two sets of files then pins down that the loaded runners answer agrees with the typed one.